RTF message bodies come out wrong in several ways. Text in a font with its own character set, such as a Cyrillic, Greek or Japanese font, is read in the document's code page and turns into mojibake. Unicode fallbacks are skipped incorrectly. Characters right after a control word or a cut-off escape can vanish. Table cells, rows, pages and sections run together. Very deep group nesting leaks hidden text. HTML-wrapped bodies keep cid: image references even where an MHTML tag gives the real source. The reader should handle each of these correctly so that exported mail reads the way the sender wrote it.

Today the RTF reader probably decodes every \'hh byte in the code page from the header's \ansicpg, as the existing EightBitTextIsReadInTheDocumentsCodePage test suggests. It ignores the font table. Mail from Outlook often declares \ansicpg1252 and then switches to a font with \fcharset204 or \fcharset128 for the actual text, so Cyrillic and Japanese come out as Latin-1 garbage. I want each group to track its current font. The font table should map \fN to a code page, taken from \cpgN when present and from \fcharsetN otherwise. Text before any \fN should use the font named by \deffN. The tests I want to add pin down several cases: a Cyrillic font inside a group, reverting to Western after it, \cpg1253 beating \fcharset238, the default font, double-byte Shift-JIS pairs, \ansicpg65001 as UTF-8, and \mac.

The Unicode fallback needs the same group-aware state. \ucN has to be saved per group and restored at the closing brace. The count of characters to skip after \uN is a count of characters, not bytes: a whole control word or a \'hh escape counts as one. A closing brace must end the skip, so even \uc9999 cannot eat text past its own group. The cases I want to test are "a{\uc9999\u8364 x}b c" giving "a€b c", \uc2 skipping two escapes, and \uc0 inside a group not leaking out.

Delimiters after control words need care. In "\tab-B" the hyphen is only a parameter sign when a digit follows it, and a space is only swallowed as the delimiter. A cut escape like \'4z has to put back the character that failed to be a hex digit. If that character is a closing brace, it must still close the group, or the hidden destination would spill "visible" text in the wrong place or swallow what follows.

Deep nesting is the harder design choice. I could keep an unbounded stack, but a body of thousands of open braces then costs memory in proportion to its length. I'll cap the depth instead. Text in groups beyond the cap is dropped rather than emitted, and the brace count is still tracked so that the reader recovers once the depth comes back down. That keeps a hidden destination from leaking its deeply nested contents. It also means the old test with 5000 braces before "deep" no longer fits: that text would now be dropped. I'll reduce it to 100 braces, which stays under the cap, and add tests with 300-deep groups both inside \*\hidden and bare, both expecting only "shown".

For structure, \cell should emit a tab, and \row, \page and \sect should emit line breaks, so that a table reads as "Name\tValue\t\n…". \fromhtml1 and \fromtext should set the body's origin only while the reader is still in the header. After text has started they are ignored, so "Plain \fromhtml1 text" stays RtfOrigin::Rtf. The header can still include a font table before \fromtext.

For encapsulated HTML, an \mhtmltagN describes the same tag as the \htmltagN with the same number, but with the resolved source. Whichever of the two arrives first, the output should hold the mhtml version once. With no mhtml tag, the htmltag stays. The code-page machinery probably lives in the shared code-page helpers that the CLI's --code-page option also relies on, so I should check that the charset-to-code-page mapping there covers 128, 161, 204, 238 and Mac Roman before relying on it.